Some lines in the oscillatory populations code, and in the candidate scheduling and acceptance code it calls, run past the project's line-length limit, so they are hard to read and probably fail the formatting check. Wrap them to fit within the limit without changing any behaviour. Simulation results and snapshot restore must stay exactly as they are.

In `OscillatoryPopulations::runWindow`, the `modulationBound` lambda sits on one long line: it returns `modulation.upperBoundFrom(point, horizon) + driveBound`. In `restore`, the handle-generation check and its `std::fill(streams_.begin(), streams_.end(), std::nullopt)` also share one line. Both go past the column limit. The same problem appears in the other files. These include the parameter list of `acceptCandidateWith`, the drive and adaptation expressions in `decayedTo`, the `boundOfValid` call in `candidateBound`, and the lambda arguments in `acceptCandidate`. I'll wrap them all together so the formatter output is consistent across files.

I prefer re-wrapping to raising the limit or fencing these spots off from the formatter, because this is a plain length problem and nothing else. I'll put the lambda body on its own line. I'll leave the `if` without braces and indent `std::fill` on the next line, because adding braces would be a style change I don't need here. No logic, argument order or capture changes anywhere. Nothing new needs testing. The existing simulation and snapshot-restore tests should pass untouched, and the formatting check should come back clean.